The FTP server's data connections are IPv4-only. Active mode always opens an IPv4 socket bound to the IPv4 any-address and accepts only a four-byte PORT target. A client on IPv6, or one that sends an extended EPRT address, cannot get a listing, download or upload. The server should let a data connection use the same family as the control connection and should accept IPv6 targets. The transfers should stay unchanged whether they connect out to the client or later take a passive connection from the client.

Right now OpenDataSocket opens the socket with asio::ip::tcp::v4() and binds it to address_v4::any() on the data port. Each transfer (Download, Upload, ListingJob) then runs its own switch over StartConnect. Connected and InProgress go through asio::post or AwaitConnect, and Failed is posted or, for Download, reported at once. That connect logic is copied three times, and it is tied to "connect to this endpoint", which leaves no room for passive mode.

I'll give OpenDataSocket a protocol parameter that defaults to v4, so existing callers keep working. The bind endpoint will be built from (protocol, localPort), which gives the any-address of either family. I'll also add a small DataOpener interface: Start returns false with an error when the system refuses at once, and otherwise calls done later on the socket's executor. Cancel covers a transfer that ends before its connection arrives. ActiveOpener holds the StartConnect switch. A direct Connected result is posted with an empty error code so that done never runs re-entrantly inside Start. InProgress goes to AwaitConnect. Failed returns false, and each transfer keeps its own failure policy. Download replies with kCouldNotConnect, while Upload and ListingJob post OnConnect with the error. The transfers call m_opener->Cancel() in Close and End. For the active case Cancel is a no-op, because closing the socket already aborts AwaitConnect.

The address checks change alongside this. IsUsableDataTarget will compare unmapped addresses so that a v4-mapped peer matches, and EPRT parsing has to handle unknown families. Tests should cover several things: a bind on v6 when the control connection is v6, immediate and deferred connect both reaching done exactly once, a refused start staying synchronous for Download, and a Close during a pending connect ending the wait with operation_aborted.